A snapshot recordset now keeps its rows in a compact form of its own, so that copying each text or blob value into an owned string or vector is no longer needed. Nothing yet checks that a snapshot still returns exactly the values a table-type recordset returns for the same rows. I want a test that locks this down. It should cover every storage class, NULL, empty and multi-byte text, empty and long blobs, integers beyond 32 bits, computed columns, and enough rows to outgrow the snapshot's first buffers. It should also check reads going forward, backward and by bookmark.

At present, ReadColumn builds a StoredValue for each cell. Text is copied into its own string and blob bytes into their own vector. ToVariant then takes that StoredValue. A snapshot that stores rows in its own form would pay for an allocation on every text and blob cell only to copy the bytes again. So I am splitting the read. A non-owning StoredView holds the kind, the integer, the real and a string_view of the bytes. ReadCell fills it straight from sqlite3_column_value, and ViewOf presents an existing StoredValue the same way. ToVariant and ByStorage take the view, so a snapshot can hand over bytes from its own buffers. ReadColumn stays as the owning wrapper for callers that keep values.

I prefer one view type over overloading ToVariant for each source. The conversion by field type and by storage class should exist once. Taking sqlite3_column_value once per cell and then using the value_* readers avoids locking the connection mutex for each column call. That works because one thread at a time uses a database object. The bytes in a view are valid only until the statement steps, is reset or the column is read again. Whoever stores them has to copy them before moving on.

The edge cases are in the byte handling. sqlite3_value_text is read before sqlite3_value_bytes, so that the length is of the UTF-8 form. If the text pointer is null, the NUL-terminating copy failed to get memory. Turning that into an empty string would lose a value silently, so I throw bad_alloc. A zero-length blob may come back as a null pointer, and that has to become an empty view, not an error. ByStorage now walks chars, and each byte has to be cast to uint8_t before it becomes VT_UI1, or bytes above 127 come out wrong.

The test belongs with the table-type recordset tests, and the header comment needs to say it also compares a snapshot against one. The table gets 3000 generated rows that cycle through the cases. N holds NULL, plain integers and values past 5000000000. R holds NULL and reals. T holds NULL, '', 'Zoë ' text and padded digits. B holds NULL, x'' and random blobs of up to 299 bytes. D holds a valid date or 'not a date' under DATETIME, which exercises the field-type path and its fallback. The snapshot query adds a computed N + 1 column with no field type. For that column I check only that it keeps N's variant type: I4, I8 past the 32-bit range, or Null.

Walking both recordsets together, I assert the first five fields are equal row by row, with the row and column in the message, and that the count is 3000. MoveLast checks reads going backward. Bookmarks differ between the two: the snapshot's bookmark 7 lines up with the table's rowid 8, because rowids count from 1. Comparing B at that pair pins down bookmark access.